Button and header width checks are computed separately in several panels, and they do not agree. Some add full frame padding on both sides, some add only one side's padding, and the word-wrapping code is written out twice. Labels, especially translated ones, can therefore be clipped or laid out inconsistently. Every panel should size and wrap a label by the same rule.

Here buttonSize takes the normal or touch size and widens x to the label's text width plus twice FramePadding.x, hiding any text after a "##" marker. That is the same formula as buttonWidthFor, which currently lives with touchButtonHeight and formatHms, and labelButtonWidth is nearly a copy of it. The playlist Move/Clear buttons add only one FramePadding.x, which is probably a bug. labelInLines and shownHeader each wrap labels at spaces with their own loop. I am moving the width rule and the line breaking into one header, ui/LabelFit.h. buttonWidthFor will take an optional minimum width and an optional padding, so the slim transport and playlist buttons can share it.

In this file I include that header and let buttonSize call buttonWidthFor(label, out.x) instead of repeating the formula. The other callers move over as well, and the old definitions are dropped. Tests should pin three things. A label narrower than the minimum keeps the minimum. A wider label gets text width plus padding on both sides. The "##" suffix is ignored.